An applet that calls a firmware service of a real phone that phonesim does not know stops with an "unknown service" fault. There is no way to answer such services today. Users want to supply the missing services from a host library, loaded with `--plugin LIB.so[,ARG...]`, and to see the whole service table, plugin services included, with `--list-services`. That second option should work without an image.

The option table built in make_rows has rows for drives, gdb and the rest, but nothing for extra services. A service number with no table entry faults as unknown, so an applet whose SERVICES table names phone-specific services cannot run. I'm adding a repeatable Text row, --plugin, that appends the raw spec to Invocation::plugins in order. The spec is parsed and loaded later by the runner, not here, so a bad library gets its own error there with exit status 2. I'm also adding a plain flag, --list-services, bound to Invocation::list_services.

Its help has to state the refusal cases exactly: a library that does not load, a wrong API version, a missing entry point, or a service number that is a duplicate or clashes with the firmware's own. The parser's "no image given" check needs to let --list-services through. Tests should pin the repeated --plugin order and --list-services working without an image.